Several test sources for the window and message code don't follow the project's formatting style. Trailing comments on neighbouring lines sit in ragged columns. Long initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. Some one-line helpers and access specifiers are laid out differently from the rest of the code. As a result, every run of the formatter rewrites these files and adds noise to unrelated changes. The test files should be brought to the project's formatting style exactly, with no change to what any test checks.

The tests in this file are correct, but their layout has drifted from what the formatter produces. In the subclassing test, the comment after the `Count(hwnd, WM_USER + 1)` check and the comment after the `SetWindowLongW` check start in different columns. The formatter aligns consecutive trailing comments, so it wants the shorter line padded out. In the text test, the comment after `SetWindowTextA` sits one column to the right of the comment on the `GetWindowTextA` line above it, so that one has to move left. Neither comment's text changes, including the code-page 936 note.

The desktop-geometry test loops over four `Case` values that were wrapped by hand, one per line, aligned under the opening brace. Under the current column limit, the formatter instead breaks after `for (const Case& c :` and fills each line as far as it fits. The TOP and LEFT cases then end up on one line. That reads slightly worse, but I would rather accept the formatter's output than guard the block with format-off markers, because markers tend to spread. The four taskbar rectangles, edges and expected work areas stay exactly the same.

The same pass probably touches other test sources as well, since the style is project-wide. These include the message test's key-translation case list, the shared test header's `Count` helper, the `protected:` indentation in its fixture, and the `CreateWindowExW` call in `Make`, which now fits on one line. I'll apply the formatter to the whole test tree in one go, not just one file. It still needs a look whether anything else in the tree is out of date with the config.

No behaviour changes, so there is nothing new to test. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over these files leaves them untouched.